The input form shows all of its Japanese text (the window title, row captions, button labels, accessible names of the spin arrows, and the warning about entries that are not numbers) as fixed strings. None of it goes through Qt's translation system, so the strings cannot be gathered into translation files and the form cannot be shown in another language. Every user-visible string on this form should be translatable, with wording that lets a translator reorder the parts. With no translation loaded, the form must look and read exactly as it does today.

Today InputForm builds its interface from QStringLiteral constants. The title "緒元入力", the captions "サスペンションタイプ:", "リンク位置:" and "変更ピッチ:", the buttons "一時保存" and "復帰", and the accessible name "リンク位置の選択" on the "..." button are all literals. SpinButton::SetCaption makes its arrows' accessible names by appending " 上" and " 下" to the caption. CheckEntries builds each bad entry as the row caption plus the box text in 「」, and warns with two file-scope QString constants, kNotNumbers and kEnterNumbers, around the joined list. lupdate sees none of this, and nothing swaps it at run time.

For the strings inside member functions, the plain fix is tr(). That gives them the class context, which lupdate picks up with no extra markup. The file-scope constants are harder. If I call tr() or QCoreApplication::translate while they are being built, the call runs during static initialisation, before any translator is installed, and the result stays fixed for the rest of the run. So I store only the context and the source text, marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and translate each time the constant is used. The header I include for this provides a small constexpr TranslatedText holding a context and a source. I give these constants the context "potelan::InputForm" so they sit beside the form's tr() strings in the translation file. The other entry files are moving the same way: the edit session's refusal texts, the red-box description, the link-type mismatch message and the shared titles.

Where text is glued together, I switch to placeholders so a translator can reorder it. The arrow names become "%1 上" and "%1 下" with the caption passed to arg. The bad-entry item becomes "%1「%2」" with the row caption and the box text. Joining the warning stays as it is, since the newlines only separate lines and are not wording. One catch: the warning expression now begins with kNotNumbers, which is no longer a QString. I start the concatenation with QStringLiteral("\n") right after it. That way the conversion and QString's operator+ take over, instead of relying on an operator between the wrapper and a bare char literal that probably does not exist. I need to confirm that the wrapper's operator+ with a QString compiles as I expect.

Some strings stay as they are: the "..." glyph, object names like "Command1" and "Label17", and the "Type2" to "Type6" items, which are identifiers rather than prose. Caption() takes its text from DimensionCaption, so making that translatable is that function's job, not this form's. SpinButton::SetCaption now calls tr(), so SpinButton needs Q_OBJECT or some other tr() source. I need to check this, or those strings will land in an unexpected context.

The main edge case is the untranslated path. With no translator, tr() and translate() return the source unchanged. So the window title, the accessible names ("caption 上"), the red-box wording and the exact warning text must all stay byte-for-byte the same. Outside tools that find controls by accessible name rely on that. Argument order matters too: in the "%1「%2」" pattern a box text containing "%1" must not be expanded again. The multi-argument arg(a, b) overload substitutes both in one pass, which avoids that.

Tests should pin down three things. First, with no translator, the warning passed to Prompts::Warn matches the old text exactly, including the newline layout and the 「」 around each value. Second, the spin arrows keep their accessible names. Third, with a small test translator installed for the "potelan::InputForm" context, a translated title and warning actually appear, which shows that the deferred constants are translated when used and not at startup.